Reading a cached flow record into a buffer that is too small currently raises a fatal runtime error and takes down the whole process. Instead, the reader should be told the record does not fit. Nothing should be copied, and the record should stay readable with a larger buffer. That way a publisher can skip or handle an oversized record rather than crash.

Right now CCachedFlow::Get raises a fatal runtime error ("Insufficient buffer length while reading CFlow") whenever length is below entry.length. The existing test even checks that the child process gets signaled. The flow itself cannot know whether an oversized record is a bug or just something the caller should skip, so that choice belongs to the reader. I'll make Get return a distinct negative code, FLOW_BUFFER_TOO_SHORT, declared next to CReadOnlyFlow. It has to be distinct because -1 already means "no such record" or "below the first id with no under flow", and callers need to tell those cases apart. The check stays ahead of the memcpy, so nothing is written into the buffer, and the cached entry is left untouched.

Other implementations that used a bare -2 should use the named constant. The interface and GetNext comments need updating. The MOXL publisher should skip the record and report it instead of stalling. The test should show three things: a 99-byte read of a 100-byte record returns the code, the buffer stays zeroed, and a full-size read then returns 100.